The analysis library's public functions are named in lowerCamelCase: prepare, forecastHebb, forecastDelta, analyse, recallSSE, planOf, renderText, renderJson and preparationWork. That does not match the PascalCase used for functions elsewhere in the project, such as core::StopRequested. Callers and readers should see one convention. The analysis entry points, and the internal numeric helpers they use, should follow the project's PascalCase style. Behaviour must stay exactly the same, and the benchmarks and tests should keep building and running.

The analysis header declares its entry points in lowerCamelCase, while core already uses PascalCase, as in core::StopRequested. The internals use the same lowerCamelCase for helpers like pivotedCholesky, makeEpochMap, firstCrossing and gramOf. I'm renaming the public API to Prepare, ForecastHebb, ForecastDelta, Analyse, RecallSSE, PlanOf, RenderText, RenderJson and PreparationWork. The shared numeric helpers become FactorPivotedCholesky, MakeEpochMap, FirstCrossing and GramOf. I'm using FactorPivotedCholesky rather than PivotedCholesky because that name is already the struct the factorisation returns. Keeping forwarding aliases under the old names would only keep the inconsistency alive, so I'll rename everything outright. File-local helpers such as mapOf, findStableRate and buildSpan keep their names.

Nothing about behaviour changes: the signatures, default Limits arguments and return types stay as they are. Every call site has to be updated. That covers this benchmark file, where BM_WholeAnalysis, BM_OneRate and BM_OneRateAtTheWindowsLimit call analyse, prepare, forecastHebb and forecastDelta, plus the analysis tests and the implementation. The header comments mention prepare() and preparationWork(), so they need updating too. The forecastDelta mention in the comment above the forecast declarations and the forecastLine declaration still need a look. The UI pages that probably call these functions also need a look. A missed caller will simply fail to compile. The existing tests comparing forecasts with training are enough to confirm that behaviour is unchanged.